Every benchmark fixture repeats the same code to make a temporary folder with mkdtemp and remove it afterwards. The benchmarks should share one way of getting a scratch folder that is created on start and cleaned up on exit. That removes the duplication and keeps the fixtures consistent.

Today each Fixture builds a "tellurix-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On failure it prints with perror and exits. Its destructor then calls remove_all and ignores errors. The same block appears in the merge benchmark and in at least four others: ground images, block geometry, heightmaps and material rules. I want a small shared helper holding the directory. The fixtures would own one as their first member, so it is built before the constructor body runs, and destroyed after the other members. The fixtures then take its path into `directory`, and their own destructors go away.

I keep `directory` as a string copy rather than calling the helper everywhere. That way the path helpers, `path`, `ground`, `file` and `heightmap`, stay as they are. The helper has to keep the old behaviour: it should exit when mkdtemp fails and ignore errors on cleanup. It also needs to be non-copyable so the folder is not removed twice. To check it, I would confirm that each benchmark still runs and leaves no folder behind in temp.